The test fake host can't yet exercise the blur family (Blur, Spread, Motion Blur). Those effects read input frames at several times and ask whether an input is wired. They read the frame rate, keep progress in the request's user word, read error text, free input frames and walk geometry outlines. Today the fake answers only input 0 with one fixed frame, and it records none of this. The fake needs to support those calls and record them, so these effects can be tested without a real host.

At the moment the fake's GetInputFrame returns input0 for input 0 whatever time is asked for. PicCopy returns null. Nothing counts freed input frames or the times that were requested. The host table now has slots for IsInputAssigned, the request user word get and set, ClipGetErrorText, ProjectFrameRate, GeoGetCurves, V_GeoSubgeoGet and GeoGetBBox. The header needs fields for the fake's answers to those calls and for what it observes. Motion Blur samples several times and keeps its progress in the user word when frames are missing. So I'm adding input_at as a per-time frame source, with input_times and input_frees to record what happens.

input_assigned defaults to -1. At -1, whether input 0 is wired follows from whether input0 or input_at is set. A test can still force 0 or 1, for example to model a wired input whose frame is missing. Geometry is split two ways. The shapes map holds bezier segments given straight in pixels, and groups whose members are emitted in member order. Any other handle falls through to a real GeometryList, framed at image_width by image_height with square pixels. I forward-declare lumetra::geometry::GeometryList so the header stays light. PicCopy has to make a real copy that counts as a create and respects pic_create_fails. Otherwise effects that copy input 0 get null back.

Tests should pin down several things. They should check the exact times passed to GetInputFrame and that each fetched frame is freed. They should check that the user word persists across calls while frames are missing. They should check that group members come out in order, and that a group with an unknown member fails. The existing "least make" test now covers Recolor rather than Blur, since Blur no longer simply copies input 0.